Importing field notes from a Garmin drive through the GUI skips the shared commands layer. The dialog calls the readers itself and builds its own error and summary text. The shared command for reading field notes only handles a plain file. Both paths should behave alike for files on a Garmin drive.

Today Commands::fieldNotes always calls FieldNotes::readFile with the library, file and time. The import dialog does not use it. It calls GarminDrive::readFieldNotes or FieldNotes::readFile directly, depending on whether a device was picked, and builds its own "could not be read" message. That duplicates the failure text. It also means a drive file can only be read the drive-aware way from the dialog. I want the command to take an optional pointer to a GarminDrive::Device. When the pointer is set, the command calls GarminDrive::readFieldNotes with the library and that device. Otherwise it falls back to readFile. The failure message stays as it is.

I use a pointer with a nullptr default in the header, not an overload. That keeps existing callers compiling unchanged, and the header now has to include GarminDrive.h. The dialog then fetches shownLibrary(), returns early if there is none, and shows read.messages or read.summary. A test should check that a null device still goes through readFile. It should also check that a given device routes through the drive reader, with the same failure text in both cases.